The monitoring form tests assume the engine lists sites newest first, so "a.test" comes first in the tree and is selected after Open. That order belongs to the engine, not to the form. If the engine's iteration order changes, these tests fail even though the form still works. What the form should promise is that the tree follows whatever order the engine's URL iterator gives, and that the first of those sites is selected and charted. The tests should check that, choose sites by name where they need a particular one, and build their data files with the shared test-data writer.

Today several tests depend on the engine's site order. openShowsSitesInEngineOrderAndTheFirstSelected writes c, b and a, then expects the tree to read a, b, c with "a.test" selected and charted. tableShowsEveryRecordAndEmptiesOldRows expects "long.test" to be selected after Open. deletingTheLastSiteEmptiesTheList expects the tree to read a, b. dataFileIsReopenedAfterRestart expects a, b after a restart. Each of these reads engine behaviour into a form test. The data files come from a local WriteDataFile with TestRecord structs, and fields such as ping and elapsed are set one at a time.

I want the form's contract checked directly, so I'll add a small static helper, EngineSites. It walks the engine's URL iterator with initialize_url_iterator, is_empty, url_of and next, and stops on error. The open test compares TreeTexts against that list, checks that the sorted list is exactly a, b, c so no site is lost or duplicated, and checks that the selection is the iterator's first site. I could just update the hard-coded order, but that only moves the coupling. Sorting the tree would hide whether the form keeps the engine's order, which is what the test is named for.

Since the selected site is no longer fixed, the chart checks can't hard-code "a.test" either. I'll key the expected values by site: a.test gives 120, 0, 80 because the failed ping of -1 is charted as 0; b.test is empty; c.test gives 100, 101, which is probably what CountingRecords(2) produces and still needs a look. The test checks the first site's values, title and record count, then selects every site in turn and checks its values and title. The "failed" label at index 1 belongs to a.test only, so I select "a.test" explicitly before checking it. Tests that need a particular site, such as "long.test" or "a.test" before a delete, will select it by name. In the delete test I still need to confirm that the later expectations about "the one selected next" hold with that explicit selection. The final check that the engine is empty becomes a comparison of EngineSites with an empty list.

For the restart test I'll record the tree texts after Open, check there are two of them, and compare the tree against that list after DestroyWindow and CreateWindow. That still proves the file is reopened without assuming any order.

The data now comes from chart_testing::WriteMetricsFile with chart_testing::Record, pulled in with using declarations, and RecordOf with a ping and an elapsed value, probably, in place of field-by-field setup. The failure-text, locale and chart-kind tests then change only the extra fields (find_site, connect, rate) after RecordOf, except that the failure-text test still overwrites its column under test, which may be ping or elapsed. The separate benchmark-style Program::OpenSites also relied on site0 coming first. It will write the sites in ascending order, find "site0.test" in URLTree and select it, return false if it isn't found exactly once, and print any presenter messages to stderr so a failed open can be diagnosed.

The tests must pin down three things. The tree matches the iterator's order. The first iterated site is selected and charted with its own values. Selecting any site charts that site's pings, with a failed ping charted as 0 and labelled "failed". The existing large-file, locale and export checks keep their expectations and only switch to the new writer.